There is no way to show one picture stretched across every monitor. The style box and the tray's positions submenu stop at Fit, so someone with two or more screens can only get the same picture repeated on each, or a different picture per monitor. A Span style is wanted: one picture over the whole virtual screen. It should use the system's own spanning where the system offers it. Where it does not, as under Wine, it should still look right. It must also win over the "different wallpaper per monitor" option, since Span is by definition a single picture.

The apply tests in this file cover each style index in turn. For each one they check the Desktop registry values written, that the system is told exactly once, and which path ends up in Wallpaper and PrevWallpaper. Indices 4 and 5 (Fill and Fit) register the program's own bitmap, and the lower indices register the source file. The tray test builds the expected registry values straight from each style's row. Once Span becomes the seventh enum value with a spansMonitors flag, both tests need a case for it, and its outcome depends on the machine.

The behaviour splits on whether IDesktopWallpaper exists. Where it does, the system spans by itself, so index 6 keeps the source path and the style row's own values ("0", "22"). Where it does not, the changer composes a bitmap the size of the virtual screen and registers it through the same path as the per-monitor composition, which means Tile ("1", "0") and BitmapPath(). The test cannot hard-code either expectation. It should ask SystemHasMonitorWallpapers() from monitor_wallpaper.h, which I am exposing for the changer anyway, rather than keep its own copy of the check. In the first test, the registered path becomes BitmapPath() for index 4 and above, except when the row is the system's own span. In the tray test, a spanning row that the system cannot handle is expected to carry Tile's registry values. The origin values keep depending only on whether the style is Custom.

Whether Span really overrides the per-monitor option, and whether the composed picture is placed across the monitors in the right order, belongs in the two-monitor panel test. That test uses a wide red-and-blue picture with the per-monitor option ticked. Pages are left out of composition, because a page is not a picture to decode. The existing Raise order of OnBeginChange and OnFinishChange stays the same through the shared registering step.